Minimising the main window through the program (Application->Minimize) goes through showMinimized. When the minimise handler has just moved the window into the system tray, that call shows the form again. The window should stay hidden with only the tray icon showing. The tray test should also cover minimising by the program, not only by the window manager.

TApplication::Minimize calls main_form_->showMinimized() when the form is visible. With the tray option, the minimise handler hides the form and shows the tray icon. showMinimized also shows the window, so the form probably comes back after the handler has hidden it. The fix in Minimize is to set only the state, by adding Qt::WindowMinimized to windowState(), and leave visibility to the handler. Checking afterwards for the handler hiding the form and re-hiding it would be more roundabout. In the tray test I change the minimise step to call Application->Minimize() instead of MainForm->showMinimized(). It should still assert that the form is invisible and the tray icon is visible, which pins the path the program itself takes.

There is a second, separate point. Both tray tests check QSystemTrayIcon::isSystemTrayAvailable() before StartProgram. That check probably needs the application object or program state that StartProgram sets up. I move the assertion to just after StartProgram, both in the positive test and in the no-tray test in the main-window test file. I should check whether other callers depend on Minimize showing the window, for example when it is minimised without a tray.